Re-saving an image at the strongest deflate level uses its own temporary-file save, with visible "<name>.png.tmpXXXXXX" names, while the rest of the program saves through one shared safe save that uses hidden temporary names. Image re-saves should go through that same shared save, and cleaning up after a killed run should find the temporaries that this save leaves beside images.

Today the recompress code carries its own copy of the replace-by-rename steps. `ReplaceFile` checks that the target is writable, creates a temporary with `mkstemp` from target + ".tmp" + six X's, copies mode and owner, flushes it and renames it over the target. `RealFile` follows symbolic links first. `IsTemporaryOfImage` recognizes leftovers by the same visible pattern. Once saves go through the shared save, its temporaries are ".<name>.tmpXXXXXX", with the name cut at 64 characters. The old matcher would still see them, since a leading dot does not change its check, so `RemoveStaleTemporaries` would not quietly stop cleaning up.

I don't want a second parser of that naming in recompress, because it would drift from `NameBeside`. So the shared save should expose `TemporaryTarget`, built on the same letters, infix, random count and cut, and the image side then only checks whether the returned name ends in ".png" in any case. There are some edge cases. A name that is not hidden no longer counts. A long name cut at 64 characters may lose its ".png", so it is no longer known as an image's temporary and is kept. Directories stay. The tests should pin each of these cases, and the batch test should place a hidden temporary. I still need to check that the shared save keeps the link and read-only behaviour that `ReplaceFile` had. The header comments should stop describing the old visible names.